A loopback stream can only write by blocking until every byte is sent, so a server answering a peer that stops reading can stall indefinitely. The stream needs a way to send on a non-blocking connection without stalling, and to wait with a timeout until it can read or write again. This must behave the same on POSIX and Windows.

Today `TcpStream` can only be switched to blocking with `make_blocking`, and `send_all` loops until every byte is taken. That is fine for a client, but a server can't bound how long one slow reader holds it. `set_receive_timeout` covers only the receiving side. I'll add `make_non_blocking`, mirroring `make_blocking` and clearing `m_blocking`. Beside it goes `send_some`, which reports one of three outcomes: bytes taken, would block, or failed. A bool or a byte count alone would blur "nothing taken yet" with "connection broken". I'll also add `wait(Readiness, timeout)` so callers can sleep until a receive or send won't block and keep their own deadline. I'm keeping `send_all` as it is and documenting it as blocking-only.

On POSIX, `send` uses `MSG_NOSIGNAL` and retries on `EINTR`. `poll` clamps the timeout to zero through `INT_MAX`, and an interrupted poll counts as `TimedOut` so callers simply wait again. On Windows I'll use `select` rather than `WSAPoll`, because `WSAPoll` missed failed connections before Windows 10 2004, and I'll clamp negative timeouts to zero. Readable also covers an ended or failed connection, and the next receive says which. Tests should cover these cases:
- A peer that doesn't read makes `send_some` return `WouldBlock`.
- A writable wait times out, then turns `Ready` once the peer drains.
- A peer close makes a readable wait `Ready`.

The server code that would use this still needs a look.